The command line refuses a maximum range (-r) below 1 inch with an error. The card itself accepts any value here, and one of 0 or below just gives an averaging count of 0. The parser should take every maximum range as the card does, so that runs using such values are not rejected before they start.

Today CheckRanges refuses a run whose settings.maxRange is below kMinMaxRangeInches (1). It prints "Error: the maximum range (-r) must be at least 1 inch, not N" and returns false, and the comment above CheckRanges justifies this by saying a range under one inch leaves no distance the range finder could report. The card doesn't refuse such values, though. It takes them, and 0 or below yields an averaging count of 0. So this check is stricter than the device, unlike the lines, motor, power and sample-period checks, which mirror what the card would refuse. Lowering the bound would still be an invented limit, so I'm dropping the check entirely, together with the constant kMinMaxRangeInches.

The comment above CheckRanges needs to say that every maximum range is taken. The ParseCommandLine comment must stop listing maximum range among the out-of-range complaints. In the tests, "0", "-48" and "abc" should now parse to a maxRange equal to ParseDecimalValue of the text, with no error. The sample-period refusals stay as they are.